After a silent install, the uninstaller's settings file has no record of the product's title, its version, or a mutex string in the [Settings] section. The uninstaller needs these to show which program and version it removes, so the file should carry them.

Right now the end-to-end silent-install test expects the [Settings] section of the uninstall INI to stop after LoginAdmin = 0 and go straight into [Files]. So the installer writes the program directory, data directory, executable, GUID, link name, start menu, desktop icon and admin flag, but not the product title or version. The uninstaller still has its own [Language] entries, such as Titel = uninstall Program and Version = Version, which look like labels. The product values those labels would sit beside are missing.

I plan to have the installer write three more keys after LoginAdmin: Titel with the product name (Quill Notes), Version with the product version (1.2), and MutexString. I will keep the existing spelling Titel so the keys match the [Language] ones. With no mutex configured, MutexString is written empty rather than left out, and the test should pin down that exact empty "MutexString = " line. The writer that builds this section needs the same change, and probably the uninstaller's reading code should be checked to confirm it uses these keys. The expected string in InstallsTheProductEndToEnd must be updated to lock in the key order and the \r\n line endings.